Clicking a source or the microphone on the stage, without moving it, currently tells the host that a parameter edit has begun and ended. Hosts record that as a change: an undo step or an automation touch that does nothing. A press that follows a lost mouse grab, with no release in between, can also leave an earlier drag's gestures open. Gestures should reach the host only when a drag actually moves something, and every drag should end its gestures exactly once. That should hold whether it ends by release, by a new press, by the editor closing or by the scene changing under it.

Today mouseDown opens gestures as soon as the press lands. On the microphone it calls holdSelectionGesture for micX and micY. On sources in live view it calls holdRowGesture for x and depth on every drag entry. In layout view, when the assigned row is among the entries, it sets positionGestureOpen and calls beginPositionGesture. So a plain click that only selects still sends begin and end to the host. The layout path also keeps its own bookkeeping. mouseUp and the timer's scene-change handling have to check positionGestureOpen and call endPositionGesture separately from releaseHeldGestures, and there is a second flag that every exit path must remember.

The fix I want is to defer. mouseDown records that a drag may start, and the first mouseDrag that actually moves the microphone or the sources opens the gestures. I'll keep a dragGesturesPending flag, set it where the old code opened gestures, and have openPendingDragGestures consume it with std::exchange so it runs once per press. That needs the utility header. The microphone and source branches of mouseDrag call it before writing any values, so the begins come before the first set.

I could keep beginPositionGesture for the layout case and move it into the deferred path. Instead I'll route it through heldGestures as well, with a small holdOwnGesture that begins a parameter gesture on the processor and records it with an empty row. holdSelectionGesture's non-live branch already does exactly that, so it can call the new helper. Then releaseHeldGestures closes every kind of drag alike, and positionGestureOpen goes away. One thing I need to check: the old layout path did two begins and two ends through beginPositionGesture and endPositionGesture. Holding x and depth separately should produce the same begin x, begin depth order, and the ends should come out in the order held. I still need to confirm what order releaseHeldGestures walks the list in.

The lost-grab case changes too. If a press arrives while a drag is still live because no mouseUp came, mouseDown now first releases the held gestures and clears the pending, microphone, sources, panning and orbiting flags. The earlier drag ends cleanly instead of leaking its gestures into the next one. Panning and orbiting hold no gestures, but clearing them keeps the state coherent.

Other places must follow. mouseUp drops its endPositionGesture branch and just calls releaseHeldGestures and clears the pending flag. The scene-change path in timerCallback, which ends a source drag because its row numbers are stale, should call releaseHeldGestures and clear dragGesturesPending rather than touch positionGestureOpen. The header swaps the flag and declares the two new methods. The editor's teardown probably already releases held gestures, so closing mid-drag still ends them, but that needs a look.

The existing close-during-drag test set positionGestureOpen by hand and called beginPositionGesture directly, so it no longer compiles in that form. It should drive a real press on the assigned symbol's screen position and a drag of a few pixels, then close. It should check that the log starts with begin x and begin depth and finishes with end x and end depth. Worth adding separately: a press and release with no movement logs no host events at all, and a second press without a release ends the first drag's gestures.